The metadata section of the benchmark only reports the reading as ratios against the decode: metadata from the bytes over decode, decode with metadata over without, and from the file alone over decode. That works for judging whether reading stays within 3% of decoding. It does not work for comparing two versions of the metadata reader, because every ratio moves whenever decoding time moves. The reader is growing to cover more, such as camera make, model, serial and time zone. The benchmark should also print the absolute cost of reading alone, per file, both from the bytes and from the file.

Today the metadata loop in main keeps the fastest-of-runs time for each file in four totals: decode, decode with metadata, from the bytes, and from the file. After the loop it prints only ratios of those totals to decodeTotal, and only when decodeTotal is positive. A change to the reader therefore shows up mixed with any change to the decoder or to the machine's decode speed. Comparing an old and a new reader through these numbers is awkward. The reader is now meant to extract more, including CameraData, the zone offset and clips' headers, so a direct measure of its own cost is needed.

I'll count the files the loop actually finishes, incrementing next to the totals so files skipped earlier in the loop are not counted. Then I'll print the mean of the fastest times per file for bytesTotal and fileTotal. The totals are in milliseconds, so I multiply by 1000 to get microseconds, which suits per-file reading costs. A separate guard on the count avoids dividing by zero when no file was measured. I'm keeping it independent of decodeTotal so it only depends on files having been read. I considered printing per-file absolute times instead, but the per-file table already exists and one mean line is easier to compare between builds. The header comment needs a sentence saying the run also reports the reading alone, for comparing versions of the reader.

To check: the existing ratio line must stay unchanged. The new line should appear after it with a blank line, and it must not print when no file completed the loop.